When the tool reads or writes a controller RS-232C port's settings, the user sees nothing while the program waits for the controller's answer. Each wait can last up to the acknowledge timeout, and a whole sequence is many waited steps, so the window seems frozen. It gives no hint of where it is or which step is stuck. The main window should say, while a read or write waits, which step it is waiting on. Examples are entering or leaving the projector configuration mode, the communication settings, or a specific command read or write with its step number. The text should clear once the sequence is over.

Today the port settings workflow runs each sequence inside DoProcess_RunInPjConfigMode. That function enters the controller's configuration mode, runs the steps, and quits with or without update. The steps go through two helpers. RunSteps takes a list of numbered send callbacks. RunCmdSteps walks kPjCmdRows and numbers them "2-1", "2-2" and so on. Both stop at the first failure and turn the step number into SendFailedText. DoProcess_AwaitLeaveAnswer polls until the run-mode answer to the leave command arrives, the link closes, or kAckTimeoutMSec passes. Nothing along this path tells anyone which step is being waited on, so the only feedback is the final message box or error text.

I want a single callback on TPortSettingsWorkflow that is told, before each wait, what the step is about, and that gets the empty text when a sequence ends. The window, probably through the app core, can then show the text in a label. I add SetStepHandler to store it, and a private DoProcess_AnnounceStep that calls it only if one is set, so tests and callers without a handler behave as before. The step texts should match the numbering the error texts already use. "通信設定の読み込み（1）" and "状態制御（電源ON）の書き込み（2-1）" let the user tie a stalled wait to the eventual failure message. StepText builds them from what the step is about, whether it writes or reads, and the number.

RunSteps only ever had a single element, step "1". Rather than give the generic list a caption field as well, I replace it with RunComStep, which announces kComStep and sends. RunCmdSteps gains the announce callback and the read/write flag. It computes the number once and uses it for both the announcement and the failure text, so the two cannot drift. The command caption comes from kPjCmdRows[i].Caption. Entering is announced in DoProcess_EnterPjConfigMode just before the start command, after any reopen of the link. Leaving is announced in DoProcess_AwaitLeaveAnswer, but only when an answer is actually pending and the link is open. Otherwise the label would flash a leave step that never waits.

Clearing is the tricky part. DoProcess_RunInPjConfigMode has several exits: start failure, step failure, and the quit path. I don't want to sprinkle empty announcements across all of them. A small scope guard that announces the empty text in its destructor covers every return and any exception. It is non-copyable so it runs once. The guard lives inside DoProcess_RunInPjConfigMode. That means the leave wait, which happens later in DoProcess_AwaitLeaveAnswer, announces kLeaveStep after the clear. I still need to check whether that wait also ends with an empty announcement, or whether the window clears the label on its own afterwards. Otherwise "終了" could linger.

Other parts need updating too. The texts kEnterStep, kLeaveStep and kComStep go into the texts namespace beside the existing messages. The header gets the setter, the private announce function and the f_OnStep member. The core needs a signal the window connects to a txtWaiting label. Both the read and write functions build the same announce lambda and pass false or true.

A test should pin down the exact sequence the handler receives for a read and for a write. That sequence is the enter step, then the com step with "1", then one entry per command row numbered 2-1 onward, then the empty text. When a step fails, the announcements should stop at the failing step and the empty text should still arrive. If the controller has no setting (PjSettingId of 0), a read announces only the com step before clearing. The leave step should appear only when a leave answer is outstanding.